When the program offers a copy of the configuration left by another session, the question's lines say what Load and Ignore will move or remove. Backups are left out. If a copy or the configuration is kept aside and some rotating backups hold the same bytes, those backups go, and the user is never told. Every file an answer moves or removes, backups included, should be named in that answer's line, so that nothing the user might look for later disappears without warning. The test should hold the question to this.

The test EachAnswersLineNamesEveryFileItMovesOrRemoves compares the files in the data folder and home before the answer with the files after the save that follows it. It then requires each touched file to appear in the answer's line. Any path that matches the `saves` pattern is dropped first: the data file, the dated and numbered `.bak` files and the `.$$$` temporaries. That is reasonable for files the save writes or turns. The trouble is that a backup the answer itself removes is dropped too. So the test passes even though the question never mentions those backups, which is exactly the gap I want to close.

The fixture also has no backups that share bytes with the data file or the copy, so nothing would exercise this case anyway. I add two. Backup 1 holds the data file's bytes, as a save whose rename failed would leave it. When the offered copy is a recovery or an emergency file, backup 2 holds the copy's bytes. I skip backup 2 for the cut-save rows, because a cut save's bytes already stand whole in another file. When the data file or copy is kept aside, those backups become redundant, and the code is expected to remove them and say so.

I can't just stop filtering the `saves` pattern, because the save after the answer legitimately rewrites the data file and turns backups. So I take a snapshot of the files right after the answer, before the save, and treat four cases differently. A file that is gone after the answer counts as touched, even if the save later writes a backup under the same name again. A file that is gone after the save also counts. A file that merely changed counts only if it is not one of the saves' own. New files count only outside that pattern as well. The `saves` regex moves up so the touched loop can use it, and the final check simply asks whether each touched file is quoted in the line, either by full path or, inside the data folder, by file name. The comment above the test needs rewording to say that the data file kept aside and the backups that go are among the named files.

On the code side, the question has to actually produce these lines. OfferUnsavedCopy gains a helper that lists the backups holding a kept file's bytes as removed, using CopyRemoved, for each other copy kept aside. There is a DataRemoved phrasing for the configuration. What loading does with the data file moves out of CopyQuestion into a caller-built `instead`, so the caller can mention the backups that keeping the data file aside removes. I still need to check that the Load path names the backups of the data file's bytes, and that the Ignore path names backups of the offered copy's bytes. I should also check that a backup isn't named twice when it holds bytes of several files; TellOnce probably handles that.

The test should pin down, for every offered row, with and without a save since, and for both Load and Ignore, that each backup the answer removes is quoted in that answer's line. It should still tolerate the data file and the backups that the later save writes or rotates.